The picture generator draws the background with the play area's size typed in as bare numbers: 800 and 600 in the sky gradient, the aurora band loops, the scattered lights, the vignette centre and the canvas used to save BACK. The same dimensions are already defined in the shared layout, so the two can drift apart. If the play area changes size, the background would come out the wrong size or badly framed, with no warning. The background should follow the layout's play-area dimensions everywhere it depends on them.

Right now Sky and SaveBack assume an 800 by 600 play area. The sky's linear gradient runs from 0 down to 600. Each aurora band is traced from x = -10 to 810 and back in steps of 10, so it overshoots both edges by 10. The soft lights and fine motes are placed with rng.Range over 0 to 800 and 0 to 600. The vignette is a radial gradient centred at 400,300, and SaveBack builds its Canvas at 800 by 600. Nothing ties any of these to layout::kPlayWidth and kPlayHeight, which other code already imports. The tests' DrawnPictures list and the timing harness in Measure are moving to the same layout constants, so this file is the last place still carrying the size as literals.

The fix is to put kPlayWidth and kPlayHeight wherever a number means "the play area". The band loops become -10 to kPlayWidth + 10, which keeps the 10-pixel overshoot past each edge instead of hard-coding 810. The vignette centre becomes the half width and half height. Its inner and outer radii of 280 and 560 are artistic choices, not geometry, so I leave them as they are. The same goes for the band bases such as 430 and 40, the amplitudes, and the light radii. I could scale those to the play size, but that would change the look at the current size and goes beyond removing duplicated numbers. The goal is that the output today stays the same.

I need to watch a few details. The loop bound kPlayWidth + 10 must stay an integer expression so the x steps still land on -10, 0, 10, and so on. kPlayWidth / 2 assigned to a double is computed before the conversion. If the constants are integers, that is integer division, which is fine for even sizes. I should check how they are declared. The rng draws happen in the same order and on the same ranges as before, so the random scatter is unchanged. The file needs the layout constants in scope, through using declarations or qualified names.

For testing, the asset test checks that BACK decodes at kPlayWidth by kPlayHeight, and at the 2x and 3x factors as well. Because every value equals its old literal, the generated BACK should match the previous output byte for byte. Comparing against the existing asset, or at least spot-checking a few pixels, would confirm that the edit changes nothing visible.